When editing a matrix element that is still undefined, typing a numerator and then ending input without a denominator should give that numerator over 1. Editing an undefined element this way does not give that result today. Keeping any part that is not re-entered should still work for elements already defined.

In R_MatEdit, each element asks for a numerator and a denominator. When only one is entered, the code hands RatNumeDenoDef the old element's nume or deno for the missing part. For a defined element that is the right thing. For an undefined element, though, the old part is presumably empty, with nume_degree or deno_degree below zero. Passing that along probably yields a rational that does not evaluate to the entered value. The existing test, for example, shows the element as (0)/(1), enters both a numerator and a denominator, and the display shows 1 over s + 2.

I'll fill in the missing part myself. If the old part has a negative degree, I use PolyConst(0.0) for the numerator or PolyConst(1.0) for the denominator. Otherwise I use a PolyDup of the old part. Then both n and d are always owned, so I free them unconditionally after building the rational. That is simpler than the current conditional frees. The test defines a 1×1 undefined matrix "U", feeds "3" and an empty line, and checks that the element evaluates to 3 at s = 2.